In the arrhythmia editor, checking an atrial-pacing wave resets the width and amplitude lists to their default entries ("0.1" and "100"), even though the record is left untouched and still holds other values. The dialog then misstates what the test will send to the analyzer. The lists should show the record's own width and amplitude, and select nothing when the stored value matches no entry. They should fall back to the defaults only when no record is bound. Separately, a record shown while the editor is locked must not enable the duration controls or the pace lists.

Today, checking an atrial-pacing wave in the list (index 30 gives wavetype 230) enables the width and amplitude combo boxes and selects the first entries, "0.1" and "100". It does not write anything back: after the check the record still holds width 0.5 and amplitude -20. The existing test even pins that split, and for a wave that is already checked, clicked again, it expects the defaults once more, even though the user had just picked 2.0 and -700. So what the lists show and what the record holds drift apart. That record is what goes to the analyzer, which makes the display actively misleading.

The fix I want is that enabling the pace lists reads the record. Width is matched against the width entries and amplitude against the amplitude entries, using the same formatting the lists use ("0.5", "-20", "2.0", "-700"). The existing decimal-comma-locale test already covers reading and showing pace values, so the matching should probably go through that same conversion rather than a fresh string format. I considered writing the defaults into the record when a wave is checked, so that display and record agree. That would change data the user never touched and add change notifications, so I would rather show the truth than rewrite it.

Edge cases come next. If the stored value is in no entry, say a width of 0.3, I select nothing. Snapping to the nearest entry or to the default would again claim a value the test does not send. The combo text should come out empty, and the record must keep 0.3. If no record is bound, as with an unbound open by ProgId, there is nothing to read, so the defaults "0.1" and "100" remain the sensible display. The unlocking test, which expects the defaults, should keep passing on that basis.

The second problem is the lock. Initialize sets enablement from the record: the duration slider, text box and indefinite check box for a wave held for a time, and the pace lists for an atrial-pacing wave. I suspect this path enables controls from the wave type and duration without consulting the lock. The rule should be that the lock outranks Initialize. A locked editor that is reinitialized with wavetype 229, duration 12 and width 0.5 still shows "12 s" in the text box. But it leaves lstArrhythmia, txtTimeSlider, sldTimeSlider, chkIndefiniteDuration, cboWidth and cboAmplitude disabled.

Unlocking afterwards should apply the normal enablement rules to the bound record. That means the wave list and the duration controls become enabled, and the pace lists are enabled showing "0.5" and "100". The "100" is the amplitude the record holds there, probably its default. None of this may count as a change, so the change count stays 0. One way to get there is to make a single enablement routine combine "not locked" with the per-control condition, and call it from both Initialize and SetLocked. Both paths then agree instead of each deciding on its own.

For the tests, I rename the checking test to say the record's pace values are shown, and update its expectations to the record values. I extend it with the 0.3 case, where the width selects nothing, the amplitude stays "-700" and the record keeps 0.3. I add an unbound test that expects the defaults. I add a lock-versus-Initialize test that checks every control by name and confirms that unlocking reveals the record's values with no changes recorded. The write-through assertions and the change counts in the existing test stay as they are.